When a roster unit has a refused cell, it is never written to a radio, yet the tone plan still counts the tones it would have. A unit that shares another unit's call then shows up as a tone plan clash, both in `roster check` and on the chart in the sheet. A refused unit should take no part in the tone plan. Check should then report no tone plan problems for it, and the sheet should mark it refused without any problem markers.

Today TonePlanChart::BandsOf only gives up on a unit when its bandwidth cell is refused. Otherwise it walks the tone slots and skips a slot only when that slot's own tone cell is refused or the tone is switched off. That is the wrong unit of reasoning. A refusal anywhere in the row keeps the whole unit off the air, so every tone it carries is imaginary. In the Twin case the refused cell is call2.tone1 at 5000, yet call1's tones 349.0 and 600.9 still produce bands that overlap Good's and get flagged. I'll make BandsOf return no bands whenever u.refusals is non-empty. The per-field check then becomes redundant, so I'll drop ToneCellRefused from the loop. Narrowing the per-cell checks would not fix this, because the clashing cells are not the refused ones. Other places that consult refusals per cell probably need a look too.

The test should build a fleet in which Twin duplicates Good's call1 tones and refuses only call2.tone1. `roster check` should exit 1, because of the refusal, and print no "tone plan:" section. Its summary should read "1 refused value, 0 tone plan problems". The sheet made with --mark-refused should say "No problems." and list "2 Twin (refused)". No word on any page should match a "#n" problem marker.